The maker's effect demonstration runs transitions with the same pacing as a real show. Every step waits on the show's schedule over the full effect duration. The demonstration needs to run each effect quickly instead, with short fixed sleeps per step at a settable speed. Otherwise previewing effects in the maker is slow and does not feel like it should.

Today every effect ends a step with stage.WaitStep(i, n). That spreads the steps over the effect duration and presents the window only when it has to sleep. The demonstration wants something else. After certain steps it sleeps a fixed number of milliseconds, and how often depends on the effect. Blinds, for instance, sleeps 1 ms a number of times that depends on the demo speed and the period. So the rule belongs to each effect, not to the stage. I'm adding a small DemoPace description with every, sleep_ms, repeats and stop_first. The effect states its rule, and a single EndStep picks WaitStep in a show or the demo sleep in demonstration mode. Some rules test a different loop counter than i, so EndStep takes an optional counter. I'm not branching on demo_mode inside every effect, because that would copy the same logic everywhere.

Edge cases: every <= 0 never sleeps. stop_first polls the stop flag before sleeping, and EndStep then returns false so the effect can return at once. Present must run before the sleeps. ShowSettings gains demo_mode and demo_speed, the effect rules text has to say to use EndStep, and the test harness needs a demo_mode option. Tests should check the exact recorded clock sleeps and that the stop happens early.